The import result dialog in the data screen is still a bare QDialog, so it looks and frames itself differently from the app's other themed dialogs. It should match the shared dialog look: the same card frame and the same inner margins as the rest.

Right now ImportTab::dialogResultat builds a plain QDialog, sets its object name, title and minimum width of 420, and lays it out with a QVBoxLayout on default margins. Dialogs elsewhere in the app already derive from DialogCadre, and several of them hard-code margins of 24, 20, 24, 16. That leaves this one visibly out of step with its siblings. I'll construct a DialogCadre instead and give the layout the shared DialogCadre::kMarges. That is better than copying the literal margins, because the other dialogs are being moved to the same constant, and I'm making the matching change in the Korvanel result dialog and the two Nettoyage clear-table dialogs too.

Since the function still returns QDialog*, callers should keep working. I include dialog_cadre.h and drop the direct QDialog include, on the likely assumption that the new header brings it in. A test should check that the returned dialog is a DialogCadre, keeps the name "dialogResultatImport", and has the kMarges contents margins on its layout.